At startup the Piece tab stays empty, even though the last Compose left its settings and companion MIDI file in the program folder. The window should show that piece again, sections included, without writing files or starting playback. Tests should be able to cover a restart like this.

The WindowTest fixture builds one MainWindow in SetUp, using AppPaths::InFolder on the test folder, dialogs_ and SilentPlayer(). It only drops the window in TearDown. No test can quit the program and start it again on the same folder. The startup tests need exactly that: compose, close the window so everything is flushed, then open a fresh window and check what it reads back from the folder.

I am adding two small helpers. CloseWindow resets window_. NewWindow builds a MainWindow with the same arguments SetUp uses. I keep XDG_CONFIG_HOME as SetUp set it, since TearDown restores it. A fixture that makes a new folder per window would defeat the point, because the files must survive the restart. SetUp probably still builds its own window first, so the first NewWindow in a test replaces it. Callers should close before reopening. The PieceAtStartUp tests built on these helpers check several things after a restart. The note count and section letters must match the piece composed before. The history must be empty and nothing must play. The settings file, the companion file and its modification time, and the folder's file list must all stay unchanged.